Several source files each define their own copy of the same protocol command bytes and the same module reply wait, and the table of link-level command bytes is a row of bare hex numbers. These copies can drift apart. Each value should have one definition that every file uses.

Today the link-level command table is a list of thirteen literal bytes. Other files keep their own local names for some of the same values: a slot command of 4, a factory command of 0x5E, and an echo command of 0x17 under two different names. Three files also declare their own 1000 ms reply timeout. I am moving all of these to the shared definitions header and including that header everywhere they are used. In the table I will write the named entries by name: slot, echo, info, factory, upgrade, magic and force-route. The bytes 0x00, 0x01, 0x02, 0x08, 0x09 and 0x18 have no shared name, so they stay literal. I am not inventing names for them here.

The risk is a value mismatch. Any named constant that differs from the literal it replaces would make entity packets be treated as link commands, or the reverse. So I need to confirm that each header value equals the old byte and that the shared reply wait matches the old 1000 ms. The array size stays 13. A test should check that the same thirteen bytes are still classed as link-level, and that an entity byte next to them, such as 0x05, is not.